The limiter model underestimates the loudness the limiter removes from dense, low-frequency material. For 55 Hz kicks pulled 12 dB with the short release, the model takes 0.58 LU too little away, so the test needs a special 0.65 LU tolerance. Impulsive programmes such as clicks, crackle, percussion and popped speech are also untested. The model should track the limiter closely enough that every case passes the ordinary tolerances, and it should predict impulsive content correctly too.

Today the model case tolerance is 0.1 LU up to a 6 dB pull and 0.2 LU beyond. The exception is DynamicMusic with the LinearPcm profile pulled 12 dB, which gets 0.65. The comment explains why. Between the peaks of the 55 Hz cycles, which are 9 ms apart across three segments, the limiter releases and dips again. The record samples only four places per segment, so it sees just part of this, and the model under-removes. The model also scales a segment's energy by the mean square of the gain over its frames. For a click, or a hit after silence, that mean is dominated by the frames at unity before the dip.

The fix belongs in LimiterModel, not in the tolerance. Release within a segment will be capped by what the segment's -2 dB reading asks. Energy near the peak will take the square of the peak gain. The remainder will be split at the point where the readings first reach half the peak. Once that is done the DynamicMusic exception should go, so every case uses 0.1 or 0.2. I'll also add impulsive programmes driven up to 30 dB into TruePeakLimiter and check the predicted output against the measured one.